The program creates a new merge engine for every letter it prints, but an engine only keeps the compiled form of its own last template. In practice every letter pays for reading and compiling the dispute letter again, and only a print queue that reuses one engine benefits. Compiled templates should be kept for the whole process, so any later engine merging the same template with the same settings skips compiling and produces exactly what a compile would. The benchmark has to show both the true cost of a first compile and the cost the program actually pays on every letter after the first.

The benchmark has two cases today. BM_CompileAndMerge makes a fresh TMgRTF each iteration, points it at the letter file and merges. The header describes that as how the program runs one letter. BM_MergeCompiled reuses one engine, which stands for a print queue. The callgrind probes mirror these: probeCompileAndMerge builds a fresh engine, and runProbes prints a "compile+merge" line, then merges again on a kept engine.

Once compiled forms live for the process and not in each engine, BM_CompileAndMerge quietly changes meaning. Only its first iteration would compile, and every later fresh engine would find the form in the shared store. So I call TMgRTF::ForgetCompiledTemplates() at the top of each iteration, and in probeCompileAndMerge too, so that case keeps measuring a real read-compile-merge. The header comment now says the kept forms are forgotten first.

What the program actually does for every letter after the first now needs its own case, BM_FreshEngine. It merges once with a scoped engine named first before timing, so the form is compiled and stored. That engine is destroyed, which also shows the kept form outliving the engine that made it. Each iteration then builds a new TMgRTF and merges. The warm-up engine has to use the same template and default settings as the timed ones, because the store matches on both template text and settings. If they differ, the warm-up is wasted and the case silently measures compiling. A matching probeFreshEngine gives callgrind one merge on a fresh engine with a kept form. runProbes prints it as "fresh engine, kept" between the compile line and the reused-engine run, in the same column layout, so the three rows compare directly.

I considered only renaming the existing case and keeping a single fresh-engine benchmark. That would hide either the compile cost or the cost the program really sees. Both matter: one tells whether compiling got slower, the other whether the store pays off.

All three cases share the argument list, and the largest one drops from 100000 rows to 9000. The per-row figure in the header is still worked out from the 5- and 1000-row runs, so that estimate is unaffected. The biggest letter now probably just sits in a more realistic range and keeps runs shorter. The include of bench/TemplateFile.h moves to sort with the others.

Correctness belongs in the tests rather than the benchmark. The compiled-template tests make freshMerge forget the store before compiling, so it really compiles. They should pin down several things. A second engine merging a template compiled by an engine that is gone, with other data sets, gives byte-for-byte what a compile gives. An engine with another charset does not take a form compiled under the default. An option decided at compile time, such as eoClearMissedFields clearing an unknown function's tag, is honoured, so a cleared and a shown result differ and each matches its own compile. In the benchmark, the peak counter on the fresh-engine row is worth watching next to the compile row, now that the letter is assembled inside the work stream's own buffer.